Choosing the first chart colour that no spectrum in a window uses yet is implemented twice, next to the "next free colour after a preferred one" rule. The two copies can drift, for example in skipping white and cream, so one rule should decide both.

Today `firstUnusedColourIndex` walks the whole colour table from index 0. It skips white (0) and cream (18) and returns the first index whose colour is not in `inUse`. If every colour is taken, it falls back to the first index it did not skip. `nextFreeColourIndex` repeats the same white and cream constants and search, starting from a preferred index and returning that index if nothing is free. It probably wraps around the table, but I should confirm the loop order before relying on that. I want `firstUnusedColourIndex` to become a thin call to `nextFreeColourIndex` with 1, the first colour after white. Because 1 is also the old fallback, the "all in use" result should stay the same.

`CScanFrame::unusedColourIndex` builds the in-use colour list by hand. The record container should hand that list over itself, which other windows can probably reuse. Tests should check that an empty list gives 1, that 1 in use gives 2, that a full table gives 1, and that 0 and 18 are never returned.